The serial-number form looks and behaves unlike the rest of the main window's child forms. Its three buttons (accept, discard, close) use the generic Qt style pixmaps, not the themed pictures that the page bar's matching buttons use. The form also fixes its own window size and title-bar flags, which fights with the MDI subwindow framing that now decides the size and title bar of each child form. Its layouts keep Qt's default margins, so it looks loose next to its neighbours. The form should match the page bar's pictures, leave framing to the subwindow and sit compactly.

Right now `pictureButton` takes a `QStyle::StandardPixmap` and asks the parent's style for the icon: apply, cancel and close pixmaps. Those look different from the accept, discard and close pictures in the page bar, so the same action shows two different pictures. The constructor also calls `setWindowFlags` with a custom title-bar hint and `setFixedSize` from twips. These are now the subwindow's job. The framing code in the form registry sets the subwindow's flags and lifts the widget's minimum and maximum so that the row's twips size governs. The form's own calls are therefore redundant at best and conflicting at worst.

I'll change `pictureButton` to take a theme icon name and go through `setPicture` from the shared theme-icons header, the same helper the terminal and V25 status forms now use. The names are "emblem-default", "edit-undo" and "window-close", matching the page bar. I'll pass an empty fallback. The other forms give a text fallback, and I could do that too, but these buttons had no caption before, and the page bar presumably shows the same pictures. I should still check what `setPicture` does with an empty fallback when the theme lacks an icon: the button might end up blank. The fixed 495×495 twips button size and the BGR background palettes stay as they are, and close stays the default button.

Dropping the fixed size means the layouts now drive the size hint, so I'll tighten the margins. The button bar gets 4/2/4/2, the inner box frame 4/2/4/4, and the outer layout 6/4/6/4 with 4-pixel spacing, in line with the V25 status form's values. The subwindow probably still gets its real size from the frame description in the form registry's row for this form. That row needs to carry the width and height (9450×2280 twips) that the form used to fix, plus the right title-bar kind, so I need to check it.

A test should check that, once the form is built, its minimum and maximum sizes are not pinned to one size. It should also check that the three buttons exist under their object names at the twips size with the expected palettes, that the close button is the default, and that each button has a non-null icon where the theme provides one. A registry-level test could check that the subwindow ends up with the row's dimensions.